On the basic-parameters page, "Save to File" and "Load from File" do not yet do their job, so a drive's setup cannot be kept on disk or brought back. Saving should need a connected drive. It should refuse while a field is invalid, offer a "Pask Data Files (*.qzd)" dialog in the writable folder, and say "Parameters file saved" only when the file was really written. Otherwise it should explain why not. Loading should first ask "If chang current parameters?" and then fill every control, including ports, phases and dependent enables, without talking to the drive. An empty or corrupt file must leave sane defaults that "Setup" rejects.

At the moment `CBasicParam` handles the save-to-file click, but the handler does not write a parameter file. There is also no way to push a model back into the controls. `TakeSnapshot` copies the values that live only in the widgets into `BasicParamModel`: combo indices, port directions and phase texts. `UpdateData(true)` covers the plain edits. For loading I need the inverse. That means a routine that selects every combo listed in `ParamFields()`, sets each port's five combos, checks the input or output radio, and applies `IoDirectionRule` so that the pull combo hides for outputs. It also writes the phase edits back. With that in place, `UpdateData(false)` plus the inverse rebuild the page from a model read out of an INI file.

I will reuse `CIniFile` for the file format rather than invent a new one. The dialog goes through the platform file-dialog request, built in one place. Save and load then agree on the folder (`GetWritableFolderPath()`), the filter text and the `qzd` suffix. The proposed name is probably the drive type as the strip shows it. Another test expects "QX/6215" to become "QX_6215.qzd", so a type name has to be made usable as a file name.

Save has to check three things before it reports success. It needs `CheckConnected()`. The fields must pass validation, so a bad encoder text such as "4000x" ends the save with the integer prompt and writes no file. The write itself must succeed. When the read-back or write fails, the message has to start with "Parameters file not saved:" and the quoted path, followed by the reason. A small helper can word that reason: a missing file, a path that is not a file, the open error, or else the INI object's own error. A path inside a missing folder, and a path that is really a directory, are the two failures I want covered.

Load needs no drive, so I must not gate it on the connection. It asks a yes/no question first, and "No" leaves the page exactly as it was. Once the user accepts, every effect must follow from the loaded values. Choosing the manual threshold enables the voltage edit. A current-triggered home mode enables the home current. The brake mode can disable both brake edits. Values go through the same conversions as saving, so a dead range typed as 12.5 comes back as 12. Neither save nor load may produce log lines, because file work is not drive traffic.

A hostile file is the main edge case: empty bytes, or random bytes with a null, high bytes and an "[option]" header over a line whose key is a high byte. Loading one must not crash or leave stale values. The page should show the defaults: encoder "0", CAN baud "125", bus threshold checked with the voltage edit disabled, brake close disabled and brake open enabled, phase "0", and every port set to input. Loading never writes to the drive, so "Setup" is the only writer. With an encoder of 0 it must refuse with the range prompt for a minimum of 4 and a maximum of `INT_MAX`.

The tests get a fixture derived from the page fixture. It installs a message-box handler that records the texts and answers yes/no questions from a variable. It also installs a file-dialog handler that records each request and returns a chosen path inside a `QTemporaryDir`, and teardown clears that handler. Three tests pin this down. One covers the save guards and the recorded dialog request, and reads the saved key back with `CIniFile`. One does a round trip through load, including the "No" answer. One loads the hostile files and then presses Setup.